Each program resolves the decoder settings (ini) file its own way. The verifier treats a name without a slash as relative to the program folder. The other tools always use a hard-coded tessera.ini beside the executable. The same setting should resolve to the same file in every tool, so runs stay consistent and users get no surprises.

Today TVerifierSettings::DecodeSettingsPath takes Setwise as it is. If the value contains no '/', it prefixes ProgramFolder. After that it checks for a VirtualStorePath twin. The core startup in the other programs builds its own path by gluing "tessera.ini" onto the program folder. So the rule for turning a settings name into a file lives in several places. One rule lets a bare name sit next to the program; the other only ever yields one fixed name. If the rule changes, they drift apart. I'd rather move the resolution into one shared helper, DecodeSettingsFile(name, folder), and have each caller use it. The startup code and the option parser then pass a shared default name instead of repeating the literal. The command-line tool then converts the result with QFile::encodeName into its std::string.

Edge cases for the helper: an absolute path or a path with a separator must come back unchanged. A bare name must be joined to the folder, and the folder already ends in a separator. Tests should pin those two cases. The conveyor test's TJobOptions edits (dropping the explicit TrMean/TrStdDev and EdgeDiscard) are probably tied to defaults changing elsewhere. They still need a look to confirm.